The Python enums for input codes (mouse buttons, button actions) are written out by hand in the bindings, one `.value` per member. They can drift from the renderer's own code tables. The Python `ButtonAction` and `Mouse` enums should always list exactly the renderer's codes, with the same names and in the same order.

Right now `BindMouse` builds `ButtonAction` and `Mouse` through `py::enum_` chains. Each member name and value is spelled out a second time, repeating what `renderer::button_action` and `renderer::mouse` already define. If a code is added or renamed in the renderer, the binding quietly misses it. The renderer's input_codes header offers `NamedCode<Code>` tables (`kNamed`) that pair each name with its code. So I want one helper in the shared bindings header that takes one of those arrays by reference and registers every entry in order. Taking the array by reference lets the template deduce both the code type and the length `N` with no extra arguments.

The header now has to include `<cstddef>` for `std::size_t`, plus the renderer's input_codes header. Probably any other hand-written input enums, such as keyboard ones, should switch to this helper too. That still needs a look. A test should check that each Python enum has the same member names, values and count as its `kNamed` table, and that `ButtonAction.BUTTON_PRESSED` and `Mouse.BUTTON_LEFT` still resolve as they do now.